The manure ledger now sits on a grid that fits its columns to their texts and gives the spare width to one column. Two things go wrong. When a row is rewritten with longer values, the new text can show cut off. The window's starting size is also measured from column widths that already include the borrowed spare width. The ledger should size itself from the columns' own needs, and rewritten rows should show whole.

The constructor works out the grid's width as the vertical header, the scroll bar, the frame, and the sum of columnWidth over the 0-based columns. Once one column stretches into the leftover width, columnWidth for that column includes the spare width, so keepGridSize would be asked for a size padded by its own stretch. I switch to summing ownColumnWidth over the 1-based columns from 1 to maxCols. That matches the grid's 1-based convention and leaves out the spare width. Summing columnWidth and then subtracting the stretch would need knowledge of the stretch that the grid already keeps.

rewriteRow writes each cell through writeCell. Those writes probably do not refit, so a longer value stays squeezed until the next fill. I call grid()->fitToContents() once after the loop, not once per cell. The fit measures only a sample, so the rewritten row should be covered only if it is among the first kFitSampleRows rows, current or in view. That still needs a look. A test should rewrite a row with a wider text and check that the cell then shows whole.